The note window and note view tests overlap and drift apart. The fold behaviour is tested twice: once in the view tests by setting the model, once in the window tests through the app controller. The size menu and the header double click have a test of their own, and the peeled note's first frame has a test apart from the curled window test. None of the window tests goes through what a user actually does. I want each behaviour covered once, driven by the real gesture or menu entry, so the suite is shorter and a broken click path cannot hide behind a passing controller call.

Right now the window test for folding calls `f.app->toggleFold(f.note)` and checks the paper height and the input region. A separate view test sets `setFolded(true)` inside a spring animation and checks what is visible: the folded row with its title, the editor, the grip and the placeholder. A third test triggers the Large size action and double-clicks the header. That is three tests, and the only one that uses a real gesture asserts nothing about layout or the input region. The window resize test also goes round the UI by calling `sizes().setSize(f.note, 320, 360)`.

I'm folding these into the window tests, because that is where the input region and the frame can be checked together with the view. The fold test becomes a double click on `view.header()` at (100, 13), then `f.advance(2)`. After that I check that the note is folded, that the seventh size menu action now reads "Unfold", that the paper is `NoteView::foldedHeight` tall and its top sits at `inset`, that the folded row is visible and titled "Groceries", and that the editor, grip and placeholder are hidden. The note text becomes "\n\nGroceries\nmilk" so the title has to skip blank lines. The existing input region and no-drag checks stay as they are. At the end I unfold through the model and check that the height returns to `sizes().totalH` and that the editor and grip come back. A second double click would work as well, but I want the unfold path to be independent of the gesture.

For the resize test I trigger `sizeMenu()->actions().at(3)` on the view, which I get by `qobject_cast` from `window->content()`. I check that the note now measures 320 by 360 before advancing. That covers what the old menu test asserted, and it also checks the window growth that follows. Both menu positions, 3 for Large and 6 for Fold/Unfold, are hard-coded. If the menu is reordered these lines will fail loudly, which I can accept.

The peeled-first-frame test and `aCurledNotesWindowWidensButKeepsItsFrame` both open a note that is already curled and grab its first frame. I'm merging them. The curled test takes the note with two lines of text and an image that is already loaded, because that is the case where the snapshot path matters. It now asserts `isShowingSnapshot()` before the first grab. After the centring checks, it flattens the note, confirms the snapshot is gone, curls it again and compares the two grabs. The pass limit stays the same: fewer than one pixel in 500 may differ by more than 8. The image becomes 100 by 60; the exact size does not matter to the assertion.

The merged test now calls into `FoldedRow`, `Grip`, `HeaderStrip`, `NoteTextArea`, the placeholder label and the size menu, so I need their headers and `QLabel`/`QMenu` in this file. In the view test file, the fold test and the menu/double-click test go away. That file also trims a save check and uses `flatImage` for the dropped image. The dashboard and image tests are being tidied along the same lines.

What the combined tests must pin down: the header double click really folds and relabels the menu; folded layout and input region agree; unfolding restores the full height and controls; the menu action resizes the model; and a curled note's first frame matches the later curls.